When opening a serial port that another program already holds with an advisory lock, our open is correctly refused as busy, but it leaves the terminal set exclusive behind it. After that, neither the holder nor anyone else can reopen the port. A refused or failed open should leave the port exactly as it found it, so that the port can be opened again once the lock is gone.

Right now openSerialPort runs TCGETS2, then TIOCEXCL, then tries flock with LOCK_EX | LOCK_NB. When another process holds the flock, we have already made the tty exclusive. The fail lambda only records the error and closes the descriptor. TIOCEXCL is a property of the terminal, not of our descriptor, so it outlives our close. The port stays exclusive and the holder cannot reopen it. I'll take the advisory lock first, so a port that someone else holds is refused before anything about it changes. Only then do I set TIOCEXCL. The fail lambda also has to undo what succeeded: TIOCNXCL if we set exclusive, and LOCK_UN if we locked. I'll track both with flags.

There is one edge case. The tty may already be exclusive because a privileged process set it and can ignore it. I'll query TIOCGEXCL before setting it, and if that query fails I'll treat the port as not exclusive. I'll only record exclusive ownership when the bit wasn't already set, so cleanup never clears someone else's exclusivity. The test needs a pty whose holder takes only the flock. Our open must then fail with EBUSY, TIOCGEXCL on the holder must read 0, and a later open must succeed once the holder closes.